The history page of the database-selection dialog keeps its rows as widget items inside the grid. Its column meaning is also owned by the dialog class itself. Tests and other code have to reach into grid items to read cell text, and the column numbering lives on the form instead of with the history data. I want the history rows held in a proper item model that exposes its columns. The dialog should hand that model out, and its behaviour should stay the same: sorting, per-row option buttons, double-click to accept, and delete.

Right now the form declares a TColumn enum (colTime through colOptions) and builds the grid as a six-column QTableWidget-style control. It sets the header captions through SetButtonCaptions and stores each history entry on the items under a custom role, kEntryRole. Double-click is wired through cellDoubleClicked. Callers and tests read cells with item(row, column)->text() and refer to TFormDatabases::colOptions and the other columns.

The plan is to move the rows into a dedicated model, THistoryModel, created in BuildHistoryPage and set on grid_. The column enum moves there too, so the form header loses TColumn. It gains a historyRows_ pointer and a HistoryRows() accessor, so tests can inspect the data directly. Once the grid is model-based, cell widgets such as the TFrame2Buttons in the options column have to be installed after the model is filled. That work gets its own AddRowControls step next to FillGrid. Double-click switches to QAbstractItemView::doubleClicked. The side frames are also moving from Rebuild to Refresh naming, so RebuildSides becomes RefreshSides and calls Refresh on both frames. NamesChanged now connects to RefreshTree. I'm not subclassing the grid to keep items: a separate model keeps the data testable without widgets.

Edge cases: after sorting by a heading, or after deleting a row, the per-row controls must follow their rows. They probably need re-adding, and RowSaysCurrent and CurrentEntry must read through the model rather than item roles. Tests should pin down the column texts via RowCount and CellText after a heading click. They should also check that ButtonsOf still finds the buttons at THistoryModel::colOptions, and that double-clicking a row still accepts the dialog.